The numeric edit controls (integer, 64-bit integer, float and hex) have no labeled versions, so any form that needs a caption next to one of them has to build and position the label by hand. Each control should have a labeled counterpart, matching the Vexl.VCL.Labels style.

Inside namespace vexl, this header defines TVexlIntEdit, TVexlInt64Edit, TVexlFloatEdit and TVexlHexEdit. The hex edit keeps its range checking in an FBoundsChecking member of type std::unique_ptr<TVexlHexBounds>. A template TVexlLabeled is available, and the comment naming Vexl.VCL.Labels suggests it is the shared label wrapper. However, none of the four edits is wrapped by it, so there is nothing ready to place on a form with a caption attached.

I will add one thin class per edit, each deriving from TVexlLabeled<...>, declaring Q_OBJECT, and inheriting the base constructors through a using-declaration. I am adding named subclasses rather than type aliases because moc cannot process a template alias, and a distinct class name is needed for signals and for lookup. As a consequence, these classes must stay moc-processed. I still need to confirm that the build runs moc on this header and that TVexlLabeled's constructors fit the way these widgets are created. A test should construct each labeled edit with a parent and check that it keeps the inner edit's behaviour, for example that the hex bounds are still enforced.